The player offers stereo panning modes, volume, looping and voice muting, but there is no way to narrow the stereo image. Full-width YM stereo can be fatiguing on headphones, and users want a stereo separation setting in percent. At 0 both sides come out equal, at 100 (the default) the output is unchanged, and anything outside 0..100 is refused without changing the current value. It should be reachable from both the C API (plinkbox_set_separation / plinkbox_separation) and the C++ Player. The randomized script fuzzer should also exercise it, so a wrong mix or a broken refusal shows up.

The fuzzer harness models each slot's player settings in a Settings struct: rate, quality, stereo, volume, loop and mute. CheckSettings compares that model with the player's getters, and ReadyTwin rebuilds a reference twin player from it. Setting() handles each Op::kSet* through a generic Set helper, which takes the call to make, a validity predicate and an apply lambda, and Step routes those ops to Setting(). Separation is a new player setting that none of these places know about yet. Until they do, the fuzzer can neither drive it nor notice when the model and the player disagree.

I'll add a separation field to Settings defaulting to 100, matching the player's default. CheckSettings will compare p.separation() against it. ReadyTwin must apply it to the twin as well; otherwise, once a slot changes separation, any comparison against the twin would diverge for the wrong reason. The new Op::kSetSeparation case follows the shape of the existing cases instead of having its own path. It takes a value from a small table, calls either the C++ set_separation or the C plinkbox_set_separation depending on the slot, and accepts the value when Within(x, 0, 100) holds. On success it records the value and marks twinStale, because separation changes the rendered output and the twin has to be rebuilt.

The value table matters most. It holds 0 and 100 at the ends, 1 and 99 just inside, 37 and 50 in the middle, and -1, 101, 255 and INT_MIN outside. Refused values must leave s.set.separation unchanged. Since CheckSettings then compares the model with the player, a setter that clobbers the stored value on refusal would be caught. INT_MIN checks that the range test is not fooled by an overflow or sign trick in the player's validation. For C slots I'll also check right away that plinkbox_separation(c) agrees with the model after each attempt, because the C getter has its own null-handling path.

NullPlayer gains checks that setting separation on a null handle returns PLINKBOX_ERROR_BAD_ARGUMENT and that reading it returns 0. This matches how the other C setters and getters treat null.

Step needs the new op added to the group that dispatches to Setting(). The Op enum and the script decoder probably need kSetSeparation added as well; I still need to check how ops are numbered so existing corpus scripts keep decoding the same way. Elsewhere, unit tests should cover the range message "0..100", the refusal keeping the previous value, equal left and right samples at 0, and locked-render hashes at 100.